The test fixture for the console's window tests mixes naming styles. Some members already use PascalCase, such as TheConsole(), but the helpers tests call most often are lowercase: start(), window(), find<T>(), action(), path() and settingsText(). The fields of a recorded message box are also lowercase (text, title). That breaks the project's convention of capitalised member functions and public fields, and it makes the tests read unevenly. Bring the fixture's helpers and the shown-box fields in line with the convention, and update every test that uses them, with no change in test behaviour.

The window tests all go through a UiConsole fixture. The game tests here start it with start(), which must report ConsoleSession::Outcome::Running. They reach the main window through window(), look up named controls with find<QPushButton>, find<QComboBox> and the like, and fetch menu actions with action(). They read recorded message boxes through t.boxes, comparing each entry's text and title. The same fixture already has TheConsole(), and the session has Window() and Toolkit(), so the lowercase helpers stand out. The ShownBox type that the box answerer receives uses lowercase text and title.

The cause is just inconsistency. These helpers were probably written before the convention settled and never renamed. The fix is a straight rename to Start, Window, Find, Action, Path and SettingsText on the fixture, and to Text and Title on the shown-box record. The scratch-disk helper used in the startup tests also exposes path(), and it should become Path() for the same reason. No behaviour moves. Each call keeps its arguments and its template parameter. For example, Find<QLineEdit>(u"txtWager"_s) still returns the same widget.

I could add PascalCase wrappers and leave the old names in place for a while. That would keep both spellings alive in a small test-only API that nobody outside the project calls, and the mix would linger. A clean rename is cheaper. The compiler will flag every call site I miss, so nothing can silently keep the old name.

In this file the Host helper struct wraps the common moves: say, macro, card, wager, guess, player and caption. Every one of them goes through t.find, so those bodies change along with the direct calls in the four game tests. The tests are the whole-game run, the Esc-during-scores test, the wager-letters test and the pop-up menu test. The wager test reads t.boxes.last().text and .title, and those become Text and Title. Fields like t.room and t.session stay as they are, and the room's methods (Esp, SaidLines, CountCalls) already follow the convention.

Other files depend on the same fixture. The main-window layout and busy-lock tests, the startup tests with the lock file and the read-only disk, and the pacing tests all call these helpers or read box.title. The place that fills in ShownBox also needs its field names updated, and that is probably in the toolkit code rather than in the tests. I still need to search the whole project for any other reader of those two fields, including non-test code that builds the record.

A pure rename needs no new test. The existing suite is the check: it must build and pass with the same assertions. That means the same banner lines, the same button captions like "Draw Player" and "Say Wager", the same "Wager must be a number" box and the same "Quillo is already running!" refusal. The one thing to confirm is that each renamed call resolves to the same member as before, and that no lowercase name from some other source still resolves. A short grep for the old member names after the build should settle that.